Some controls on the settings window's pages run past the bottom edge of the box or page that holds them. The clearest cases are the Текст1/Текст2 captions and edits on the interface page, and the "Передача кодов" group on the RS485 page. The user sees these controls clipped. Every visible control on every page should sit wholly inside its parent's client area, and the test suite should catch it when a layout stops meeting that rule.

Today the layout uses absolute coordinates. In CreateInterfacePage the text labels sit at y=280, and the edits sit at y=274 and y=297. In CreateRs485Page the send group box starts at y=2 with height 316. Nothing checks these numbers against the size of the parent's client area. Once borders and captions are counted, a few pixels overflow the bottom. The fix in the layout is small: move the text row up by two pixels (labels to 278, edits to 272 and 295), and make the send group 314 high. That way nothing is redesigned.

The more lasting part is a test. I plan to walk the form's control tree recursively. For each child I compare its BoundsRect with the parent's ClientRect and collect the name of every child that crosses an edge. The failure message then lists all faults at once instead of stopping at the first. Hidden controls get skipped, with one exception: a tab sheet that is not in front is hidden but still laid out, so it has to be checked too.

There is an edge case with pages. A page may not get its final geometry until it has been brought to the front. So before the walk I step through every page of MainPageControl, ControlPageControl and RS485PageControl and process events after each one. The test also needs the form to be shown first, so that client rects are real. The test pins down only containment, with no exact positions, so later tweaks to the layout stay free.